The hexagon play tests still call the play operations (save and step handling, canvas clicks, key handling, the puzzle and mode buttons, and the initial and restored selection) as free-standing functions. The play operations of each puzzle kind are now reached through one per-puzzle handle, and the Futoshiki, Kakuro and Sudoku play tests already use it. The hexagon suite should do the same, so that it exercises the path the game actually uses, builds against the regrouped interface, and checks exactly the same behaviour as before, with every expectation left as it is.

Today the hexagon play fixture and its tests call `InitSave`, `IncSave`, `ClickCanvas`, `KeyDown`, `bnPuzzAction`, `bnModeAction`, `ReClick` and `InitClick` as bare names. `SetUp` lays out the board and starts the undo ring with `InitSave`. The `Press` helper sets `contextual`, calls `ClickCanvas`, records a step with `IncSave`, and then clears `contextual`. The individual tests drive the Check, Solve, Restart, Undo, Redo and Pencilmarks buttons, the mode switch, typed keys and reselection through those same names.

The other play suites now reach these operations through an `Ops` member of their puzzle's namespace. Examples are `Kakuro::Ops.InitClick()`, `Sudoku::Ops.bnModeAction(...)` and `Ops.ClickCanvas` in the Futoshiki fixture. So the operations have probably been gathered into one per-puzzle object, and the hexagon suite has to call them the same way. If the free functions are gone, this file will not compile as it stands. Whether they still exist at all is something I need to check in the hexagon play sources before deciding anything else.

I will qualify each call as `Ops.` and change nothing more. An alternative would be small wrapper functions in the fixture, or using-declarations, so that the old bare names keep working. I reject that. It hides which entry point the tests exercise, and it would make this suite the odd one out next to the Kakuro, Futoshiki and Sudoku tests, which call `Ops` directly. The fixture already refers to state such as `State` without qualification, so `Ops` should probably resolve through the same namespace. I still need to confirm that before relying on it.

The order of calls must stay the same wherever it carries meaning. In `Press`, the click has to come before `IncSave`, and `contextual` has to be reset afterwards. Otherwise the step counts that tests such as `SelectingTakesNoStepTypingEntersAtTheNextPress` and `ModeSwitchCarriesNotesOver` check would shift. `KeyDown` still returns a bool, and several assertions depend on it: true for a swallowed "0" or a Tab, false for a "4" that reaches the field. The pause test loops `bnPuzzAction(i)` over indices 0 to 5. That only works if the object's method takes the same plain int index as the old function, so its signature needs a look. The undo-ring test calls Undo until the button disables and expects 999 presses, then expects the index to stay at 6 at the floor. Those numbers depend only on the ring, not on how the call is spelled.

Beyond this file, other hexagon tests and shared test helpers such as those under `hextest` may also call the bare names. I should search for remaining unqualified uses across the hexagon tests and update them in the same pass. `TearDown` and the detached-view setup do not touch these operations and stay as they are.

For testing, the point is that nothing observable changes. Every existing expectation should pass unmodified. That covers the typing filter on pasted text, the Tab order through empty white hexagons, carrying notes over on a mode switch, and Restart keeping the history with Undo still enabled. It also covers Solve filling every white hexagon, the undo ring wrapping after a thousand steps, and a paused board ignoring every button and key. I will not weaken or reword any assertion. If one fails after the rename, that points to a real difference in how the grouped operations behave, not to the test.